A card hole can be left without a thread, but nothing in the program can show or set that. Today every hole is drawn as a coloured tile with a dark outline. An empty hole has to look like the weft showing through: the background colour, with no outline. This matters on screen, in the queued band drawing and in the printed page. The designer also needs a way to pick "no thread" for a hole. Without it, empty holes look like ordinary coloured ones, and the picture of the woven band is wrong.

RasterCanvas draws a hole in one of two ways. PaintPolygon paints straight away, always with kOutlineRgb as the pen and ToQColor(fillColor_) as the brush. Polygon queues a block holding the fill's rgb, and Flush paints the queued blocks column by column. In Flush, the columns at block->left and block->right get the outline colour, and the bottom-edge line is handled the same way. Neither path knows about Card::kNoThread, so an empty hole comes out as whatever ToQColor makes of that sentinel, inside a normal outline.

In both paths I want an empty hole to take kBackground and have no edge. For PaintPolygon that is simple: use Qt::NoPen and a background brush. The queued path needs more. I add a flag to the queued block saying whether it is outlined, and store kBackground as the fill when the hole is empty. In paint, an unoutlined block fills its whole run with PaintColumn and skips all the outline and edge-line logic. I could simply paint the edge columns in background colour, but that would wipe out the outline of the neighbouring coloured blocks, which share those columns. So an empty block is inset by one column on each side, leaving its edge columns to the blocks beside and below it. Flush walks the queue in reverse, so what the neighbours paint in those columns has to stay. The first/last clamping to 0 and width - 1 still applies after the inset. The block struct needs the new field, and Card.h has to be included here.

Other parts change too. The page canvas needs a white, penless polygon. The draft grid and swatches need a crossed white box. The colour dialog needs a "No thread" button, and the swatch needs a right click. For tests, I want to check that an empty hole in the raster comes out in background colour with no outline pixels, while a coloured neighbour keeps its edge columns. I also want to check that the dialog's button returns kNoThread.